The list view interface carries two ways of doing everything. Rows can be read and written whole, through InsertRow, SetRow, RowAt, SnapshotRows and InsertRows taking a RowStore. Next to these sit older per-cell and vector calls: InsertItem, SetItemText, ItemText, Rows, SetRowTexts and a vector overload of InsertRows. Both the Qt list and the test fake have to keep the two paths in step. The old cell and vector calls should go, so that the row-based calls are the only way in. That leaves less to maintain and less that can drift apart.

Today the fake and the Qt list each implement the cell calls by hand. In the fake, InsertItem builds a Row with only the first text, and SetItemText and ItemText check the row with validRow and the column against 0 to 2. Rows returns the whole vector, and SetRowTexts replaces every row but only when the count matches. In the Qt list these calls mostly wrap the row API: InsertItem calls InsertRow, and ItemText reads RowAt and indexes it. So they add nothing the row calls cannot do. The headers pull in the base's vector InsertRows through "using ListView::InsertRows", which probably means the base has a vector overload. I will drop that from ListView along with the other old calls, and then the using lines go too.

The tests still need to read a single cell, for example the titles in column 1 of the dialog tests. Rather than keep ItemText on the interface, I will add a free helper in the test support, CellText(list, row, column). It returns Text(list.RowAt(row)[column]). For a missing row it relies on RowAt giving an empty view, which is what the header comment promises. The column is not checked, so callers must pass 0 to 2. That is fine for tests, but a product caller would need care.

Tests that used the vector forms now wrap them in RowStore::FromRows and compare against SnapshotRows().ToRows(). The missing-column cases go away with SetItemText, and the missing-row cases stay. Any product code that used SetRowTexts or the cell setters still needs a look to be moved onto SetRow or ReorderRows.